Cells whose text is formatted markup (the HTML-like cell text type) currently show only their plain text with the tags removed. Bold, colours, links, inline images and named pictures are all lost, and hints and auto-sizing use the same stripped fallback. Formatted cell text should be rendered properly by the grid's formatted-text renderer, using the grid's image list, picture container and picture cache. Selection and URL colours should be respected, and the measured width should feed back into auto-sizing. Without this, any application that relies on rich cell content looks broken.

Today DrawCellText handles the ttHTML case by replacing text with StripCellTags(text). It then falls through to the ordinary text drawing path, so every tag, link and inline picture disappears. The grid does have a full renderer, HTMLDrawEx in gridbase/EsgHTMLE.h, but the cell drawing never calls it. The reason is probably that the grid never kept the resources that renderer needs. It had no image list for "IDX:" pictures, no picture container, and no cache for pictures loaded from files. So the fix has two parts: the grid has to own references to those resources, and DrawCellText has to route formatted text through the renderer.

HTMLDrawEx has a very long parameter list with many output references. Cell drawing, hints and text-size measurement all need it, so I want one member wrapper, HTMLDraw. It will supply FGridImages, FImageCache, PictureContainer and the grid itself, and return a small THTMLOutcome struct holding the hit flag, anchor, sizes, links and rectangles. I prefer this over calling HTMLDrawEx directly at each site, because the constant arguments only need to be right in one place. GetCellTextSize needs the measuring mode (CheckHeight, with a 0x3FFF bound). Later hit-testing will need CheckHotSpot with XPos/YPos. The hint window has no grid images, so it gets its own small helper that passes nulls for those.

In DrawCellText I need to know whether the selection colours were applied, because the renderer must be told the cell is selected so it doesn't paint its own colours over the selection. I'll set a local selectionColours flag in the branch that sets SelectionColor and SelectionTextColor. That branch already swaps urlColor to SelectionTextColor, so the same urlColor goes to the renderer. For header cells in row 0 with a filter, I reserve 18 pixels on the right so the text doesn't run under the filter button. I also nudge the left edge by one pixel. Word wrap follows the existing !EnhTextSize convention. The renderer may change the brush style, so I save it first and restore it afterwards. Afterwards I set d.MaxTextWidth from the outcome's XSize plus 2, set MaxTextHeight to fontHeight, and return early. This skips the plain-text and underline handling below, which doesn't apply to rendered markup.

Alongside this, SetGridImages sets FGridImages and copies the list's image size into FImageWidth/FImageHeight. Once a grid image list exists, the graphic drawing code can also honour ctImageList, ctDataImage and ctImages. The header has to declare the struct, the wrapper, the cache member and the public PictureContainer pointer. The hint window's measure and paint must stop using StripCellTags too. After that, the celltext.h include can probably go from these files, but other users of StripCellTags still need a look.

Tests should check several things. A cell containing bold or a link must no longer draw as stripped text. Auto-size width must come from the renderer's XSize. The brush style must be unchanged after drawing. A selected cell must use the selection text colour for links. A filtered header cell's text must stay clear of the 18-pixel button area. An "IDX:" image with no image list set must not crash.